The day window's record list is moving from an item widget to a plain view over a model of the listed rows. The input tests still drive it through tree-widget items: they find rows as items, click and drag by item, and compare selected and current items. Once the list has no items, these tests no longer build. They must keep checking the same behaviour through real mouse input: clicking, dragging, double-clicking, what gets selected, which entry loads into the fields, and the texts the list shows. The account tree beside it stays an item widget, and its drag test must keep working.

Today the input test has two helpers built on QTreeWidget. `centre` scrolls to an item and returns the centre of its visual rect. `drag` takes a list of items. It presses at the first item's centre, then moves to and releases at the visual-rect centres of the rest, all on the viewport. `click` is a drag over one item. The record-list tests call these with `d.list()` and `d.row(i)`. They then assert `selectedItems()` against a list of item pointers, `currentItem()` against `d.row(0)`, and read `d.row(i)->text(4)` for the amount column. The account-tree test uses the same `drag` with nodes from `d.node(...)`.

The window is replacing `Lvw_record` with a QTreeView over a `bookkeeping::RecordListModel`, with uniform row heights so moving the current row does not lay the list out again. With that, `d.list()` is no longer a QTreeWidget and there are no QTreeWidgetItems to hand around. Every helper and assertion here that speaks in items breaks for the list. The tree does not change, though: `d.tree()` is still a QTreeWidget and its test still compares `selectedItems()` with item pointers.

I could keep the item-based `drag` and add a second overload taking model indices. But the common ground between a widget and a view is just a point on the viewport. So I'll make `drag` take a QAbstractItemView and a list of QPoints. Each caller then works out its points in its own terms. For the tree, that is the existing `centre` on a node. For the list, the fixture gives a row's centre as a point (`rowCentre`), which probably scrolls to the row's index and takes `visualRect(...).center()`; that still needs a look in the fixture. `click` stays for the tree, and a `clickRow` wraps the list case. This keeps one place that turns points into press, moves and release, and it leaves the mouse sequence itself unchanged.

One subtlety is timing. Before, only the first item was scrolled to, and the later centres were read after the press. Now every point is worked out before the press, and for the tree each one calls `scrollToItem`. If a later scroll moved an earlier node, the first point would be stale. The tree test already resizes the window to 1000 by 2000 so every node is on screen, which should make those scrolls no-ops. The list tests use two rows, which probably fit without scrolling. The double-click test already took its point up front, so it just asks for the row's centre instead.

The fixture has to grow with this. It needs a row-centre accessor, a way to read the selection as row numbers (`selectedRows`), and `row(i)` returning something whose `text(column)` reads the list's cells by value rather than through a pointer. The current-row check becomes `d.list()->currentIndex().row()`. The benchmark side already counts listed rows through `records().rowCount()`, so the fixture probably reaches the model the same way; I should confirm that when I adjust it.

The assertions should pin down what they did before, only in rows. Clicking row 1 loads 50.00 into `Txt_je`. Clicking row 0 selects exactly row 0, makes it current, and loads 500.00, the note and the date. Alternating clicks over rows 1, 0, 1, 1, 0 keep a single selection and the bank check box in step. A drag from row 1 to row 0 ends with row 0 selected and loaded. After editing, column 4 shows "600" and "50.00". The tree drag test still has to end on the target node.